View-holding members across the UI layer, such as the movie player controller's view, background and controls, still use Qt's QPointer as their weak handle. The UI kit should provide its own weak view reference, so these headers stop including Qt and use one consistent type.

Right now ALMoviePlayerController keeps view_, background_ and controls_ as QPointer members. That pulls <QPointer> into the header only for non-owning references that go null when the view is destroyed. Many other headers do the same, including the photo browser, the movie controls, the HUD and the channel views. The UI kit wants a single weak-view type of its own, so I'm switching to the kit's WeakView header. I'm not leaving each header on Qt.

The call sites depend on a few things: converting from a raw pointer on assignment, a boolean test, operator-> and data(). The controller's presented handler also captures a WeakView by value in a lambda and checks it before calling setPicture. So WeakView has to match QPointer on all of these. Probably this also means the kit's UIView must notify weak references when it is destroyed. The .cpp files that build local weak handles also switch over. A test should confirm that a WeakView becomes null after its view is destroyed, including a copy captured in a closure.